Two places each carry their own private copy of the routine that quotes one argument for a Windows command line. One of them is the test code. The copies can drift apart, so that what the tests check differs from what the program runs. We want one shared version in the platform layer that both use.

Today `argomento` lives twice as a function in an anonymous namespace. One copy is in the test namespace, and the other sits next to the code that looks for print.exe in PATH. The two bodies do the same thing. An argument with no blank, tab, newline, vertical tab or quote, and that is not empty, passes unchanged. Otherwise it is wrapped in quotes. Backslashes before a quote become twice as many plus one, and trailing backslashes before the closing quote are doubled. The only difference is how each copy returns the closing quote. I am moving one copy into zor::piattaforma, next to `testo_errore`, and keeping the rules exactly as they are. A shared helper is better than keeping the two in step by hand.

It also needs a declaration in the platform header, which I still need to check. Both callers drop their local copy, and the test brings the shared one in with a using-declaration. A test should pin down a few cases: the empty string gives two quotes, a plain word passes through, an embedded quote with backslashes before it, and a trailing backslash inside an argument with a space.